The declaration of `nextGoesOn` in `ReadingWarning::noteMissing` breaks its condition at odd points, so it does not match the formatting used elsewhere in the file. It should be laid out the way the project's formatter would lay it out, with no change in behaviour.

Today the initializer of `nextGoesOn` starts on a new line after the equals sign. The first line after that carries the byte read via `locator_.bytesAt` together with the white-space-or-sign test, and `!readingEndsAfter(at)` is pushed onto a line of its own. I want the first operand to stay on the declaration line and the remaining operands aligned under it, which is what the formatter probably produces. That keeps later formatting runs from churning this spot.

The logic stays exactly the same. The three operands remain joined by `&&` in the same order, so short-circuiting still keeps `after` from being tested unless exactly one byte was read. The following `if` on `nextGoesOn || !readsFollow(wanted)` is unchanged. Since nothing observable changes, no new test is needed. The existing tests for missing-number warnings should simply keep passing.